The sources no longer match the project's formatting style. Long argument lists and initializer braces run past the line limit, braced lists have no spaces inside the braces, and short switch cases put the return on the same line as the label. This affects the benchmark driver that times a three-flow simulator run, and the same drift exists in the test helpers and the device code. We want every file reformatted to the agreed style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this benchmark `main`, each iteration calls `process.start(sim, {...})` with one long brace-initialized argument list. That list holds the platform, team id, device id, `-e BUNDLE_ID=com.lumenfold.pasar`, artifacts, output path and three workspace flow paths. Its continuation lines are aligned under the opening brace and run wide. The summary line that prints min, median and max after `std::sort` is also split at a point that leaves its first line over the limit. Nothing here is a logic bug. The layout simply doesn't match what the formatter now produces.

Rather than hand-tweaking, I'm applying the formatter's output as-is. The braced list moves onto its own line after `sim,`, with spaces inside the braces and a fixed continuation indent. The streamed summary breaks before `<< " ms, max "` so both lines fit. I'm keeping every string literal and argument in the same order, since the simulator's argument parsing and the timing output must not change. The reformat also moves the final payment flow path onto a separate line. The exit-code and timeout handling, `waitForFinished(600000)`, stays untouched.

The same pass applies elsewhere. `SimTest::runnerArguments` and the brace loop in `withoutTimes` are rewrapped, and a trailing blank line at the end of that file is dropped. Single-line `case ...: return` statements in the YAML dump and the device kind names are split onto separate lines. The long `QTest::newRow` rows and the app-info initializers are wrapped too. No test should change. The existing runner and YAML tests must pass unchanged, which shows the argument lists and expected strings are byte-for-byte the same. This benchmark should still build and print the same summary format.